Opening a big catalog is slow and memory-hungry. Building the folder tree costs a database lookup per disk to choose its icon. It asks the server to sort every folder row, dragging long name and path columns through that sort. Each tree node also pays for a second heap allocation for its data. A failed query is not reported as a database error either. Loading should take fewer queries and less memory, and keep the same tree and sibling order. Callers should also be able to load just the disks and fetch a disk's folders when it is first needed.

Today LoadTree reads the root folders with TMyQuery and looks every field up by name. For each root it calls DiskImageIndex(FolderID), which probably costs a query per disk. It then reads all other folders with "order by PARENTID, ID" and links them by walking outward from the placed nodes. That walk is needed because a child may carry a lower ID than its parent. Each TZarnTreeNode holds a unique_ptr<TTreeObject>, so every folder costs two allocations. The byID hash only ever answers contains(), yet it stores pointers. Failures from Open are not checked at all.

The icon fix is to join DISKS into the roots query and compute the index from the disk path's first three characters with IconIndex. A null disk path, or no icons, gives -1, which the node's data() already treats as "no drive icon" because it tests ImageIndex > 0. For the folders, I drop the ORDER BY and sort on the client. I read the rows into a vector of (Parent, ID, node) and sort by those two integers. That moves far less data than the server sorting whole rows, and it keeps each parent's children in ID order, so sibling order matches what the old query produced. After sorting, I do one hash lookup per run of equal parents, not one per row. The byID hash becomes a QSet<int>.

Node data moves inline into TZarnTreeNode as a TTreeObject plus an FHasData flag. The old unique_ptr constructor stays for existing callers such as AddRootFolder; it moves the object in and records whether it was null. ReleaseData now clears the flag and the path. NodeData returned a mutable pointer before, and callers may still write through it. So it keeps returning a non-const TTreeObject*, which needs a const_cast on the item, and Data() gains a const overload.

I pull the reading and linking out of LoadTree so a lazy per-disk load can share them. With the disks-only mode on, a top-level node's folders come from a recursive query rooted at its FolderID. They are then linked under that single root by the same breadth-first walk. The guards matter. The lazy load runs only in disks-only mode, only for a top-level node, and only when that node has no children yet. It also runs at most once per folder ID, which a set of loaded roots records. A disk added in this run already has its folders, so AddRootFolder marks its root as loaded. ClearTree must reset both the mode and that set. Rows no chain reaches, such as a missing parent or a parent cycle, stay in the children hash. The scoped deleter frees them, as before, and also on an exception.

Failures now throw EDatabaseError with the reader's LastError, both when Open fails and after the fetch loop. Any rows read before the throw are still handed to the view by the existing handover, which matches the documented contract. FillCatalogList moves to TRowReader in the same spirit, resolving column positions once. The benchmark needs to time the engine-only fetch and measure memory per node to confirm the savings. Callers that should use the lazy path, and the header declarations, still need a look.

Tests should cover several things. A child with a lower ID than its parent must still be placed. Siblings must arrive in ID order even though the server returns rows unsorted. Orphan and cyclic rows must be dropped without leaks. The disk icon index must come from the disk's path. A failed query must raise EDatabaseError. The per-disk lazy load must fire once, never for a non-root node, and never for a disk created in the session.